One test turns on the SQLite "drop modules on open" switch and turns it off again only at the end of the test. If a QCOMPARE fails partway through, the early return leaves the switch on. Every later test in the same run then opens databases in that mode and can fail for no real reason. The switch should always be reset, whatever the test's outcome.

The test builds a V3 fixture, calls sqlitelib::SetDropModulesOnOpen(true), opens a TDatabase in an inner scope and checks note counts with QCOMPARE. It sets the flag back to false only after that scope closes. QCOMPARE returns from the slot on failure, so any failing comparison inside the block skips the reset. The flag is process-wide state, so it leaks into every test that runs afterwards. I add a qScopeGuard right after enabling the flag that calls SetDropModulesOnOpen(false), which needs the QScopeGuard include.

I considered moving the reset into cleanup(). That would apply to all tests and hide which test owns the state, so a local guard is tighter. On the normal path I dismiss the guard and keep the explicit reset before IntegrityCheck(path). That way the integrity check still runs with the flag off. The dismiss comes after the inner scope, so the TDatabase is already destroyed by then. If the integrity QCOMPARE itself fails, the flag is already off and nothing leaks.